Over CAN FD, a read through the SLCAN adapter can claim it got everything when the adapter driver's receive thread has not yet queued a reply still waiting at its port. That reply can come in late and be taken for a later request's answer. A read should be reported whole only once the driver has caught up with its input.

Today the link's doc says `whole` is false only for a serial read of 4095 bytes or more and for a CAN FD read that stopped at 65 frames. Nothing covers the SLCAN protocol driver's receive thread stalling. If a frame callback holds that thread up, a reply sits unread in the port, below the controller's queue, and the link sees nothing. The read then reports whole, the reply window closes, and the late reply can answer a later read.

The driver knows whether it is behind: whether bytes are unread in its port, and whether its thread has read lines it has not yet queued. I expose that as `receive_caught_up`. A CAN FD read that finds the driver not caught up reports not whole, even when it brought nothing. That is better than making the window longer, because a stall can be longer than any window. The link's doc comment and the worker-state comment on late replies both need to say this. Replies held by the tty layer, or by the native SLCAN binding's library, can still be late. A test should hold the receive thread for longer than the window and check that a later read of a moved motor gets its own reply.